The application state is one flat struct in which the photo browser's cursor, step flags, catalogue list and shown index sit beside the selection's category code, year-button state and file-names flag. Nothing in it says which feature owns which field, so any page can reach into any field. Shared helpers also live under feature folders that other features have to borrow from. The state should be grouped by the feature that owns each field, and shared pieces should sit in a common place. Browsing behaviour must stay exactly the same, and the existing photo-step tests must keep passing unchanged in meaning.

Today AppState exposes photoFiles, photoCount, photoCursor, skipFirstMatch, lastStepNext, lastStepBack, shownIndex and currentPhoto as top-level members. categoryCode, fileNamesFlag, currentYearButton and yearClickFlag sit at the same level. The browsing code in stepNext and stepPrevious reads and writes both groups. BrowseFields snapshots the cursor, the three flags and the category code so it can restore them when a code has no photographs. The YearPage SelectKey handler resets the step flags and sets the category code before it looks for the first photograph.

I am splitting the state into a photos group and a selection group. The photo-step test helpers and assertions in this file touch the old flat names directly, so they have to follow the new layout. catalogue builds the photo list with an empty entry at each end and sets photoCount to the number of names. That now goes under s.photos. select mirrors what SelectKey leaves behind: it puts the code into s.selection.categoryCode and resets the cursor and the three flags under s.photos. next writes the returned index into s.photos.shownIndex. None of the values or orderings change. Only where each field lives changes.

I could leave the flat fields in place and add accessors, or keep aliases during a transition. The code gives no reason to want two spellings of the same field. Aliases would let new code keep writing straight into the photo browser's state from selection pages. A plain move with every use site updated keeps the ownership visible and lets the compiler find every missed reference. Beside the state split, the shared category table, year keys, error reporter and rich text box move to a common location. The file-name helper moves out of the browser and into a photo catalogue unit. The browser then derives a photo's code through that unit instead of slicing the file name itself. In SelectKey, the error path calls report with ER023 instead of setting currentErrorCode and building an ErrorReporter.

The edge cases the tests guard must keep holding. When a code has no photographs, both step functions return nothing. The cursor stays at 5, skipFirstMatch stays true and lastStepNext stays false, which depends on BrowseFields restoring every field from its new home. An empty catalogue must also end cleanly. A cursor of 400, left past the catalogue by the slide show, must still find index 10 stepping forward and 12 stepping back. For the year 2001, code "01" must normalise to "A1" in the selection group and find 15 then 14. During alternating random steps, the photo on show must always carry the selected code, and a single-photograph selection must show that same photograph every time.

Other places have to change too. The YearPage tests assert on categoryCode, currentPhoto, shownIndex, currentYearButton and yearClickFlag, so they need the new paths. YearPage's CategoryButtonSetup list needs explicit QWidget casts, probably because the spin button now has its own type. Every other reader of AppState, such as the slide show, the clip-art mode and the photo panel, still needs a look, and I will lean on the build to find them.

The tests should pin down what they already assert, now read through the grouped fields. The random-walk check takes characters 13 and 14 of the stored path as the code and compares them with the selection. That check must still agree with the catalogue's code helper, so the new helper and the old slicing give the same two characters.